When another X client destroys the app's window, SDL can still name that window in a request before the destroy notice arrives, for example while a window manager's unmap and focus changes come in first. The server then answers with BadWindow or BadDrawable errors, SDL's last-resort handler kills the program, and the clean shutdown the notice should bring never happens. These errors are expected and should be swallowed quietly. All other X errors must still reach the process's handler as they do today.

The error trap today takes every error for requests sent after it is made. The async handler's only check is that the answer's serial is not below `firstSerial`. That is too broad to leave in place for the life of a window: it would hide real errors about other resources, and errors of other kinds. What I want is a narrowing. The trap should take an error only if it names a given resource (0 meaning any) and has one of a list of codes (empty meaning any). Anything else should return False from `onAnswer` so Xlib passes it on to the usual handler. I'll keep the one-argument constructor and have it delegate with an empty filter, so current callers keep catching everything. I'll do the check before taking the mutex; it reads only the filter, which is set in the constructor before the handler is installed.

The app then holds an optional trap for its window with BadWindow and BadDrawable. On release it does an XSync before dropping the trap, so errors about the window's last requests land in the trap first. A test should make three requests on the same connection: BadDrawable on the filtered window, BadDrawable on another window, and BadWindow (via XMapWindow) on the filtered one. The trap should count exactly one error, the GetGeometry one, and the process handler should see two. The openbox helper moves into the shared test support so the window tests can use it.